The port selection dialog only lists the ports it can open right now. Any port that exists but is unusable simply disappears from the list, with no word on why. A user whose adapter is held by another program, or whose mapped path is a plain file or /dev/null, sees the port missing and cannot tell what is wrong. Ports that exist but are left out should be named in the combo's tooltip, each with its device path and the reason it cannot be used. Ports that do not exist at all should stay unmentioned.

Today OnInitDialog calls ProbePort on each COM device and skips every port that does not come back PortFree, so the cause is lost. The tooltip shows only the selected entry's path. The bus layer already turns serial results into a LineError with a fault and errno, and it has text for those errors. I would rather reuse that than add a second set of wording in the dialog. So the dialog needs a busport::ProbeLine that returns a LineError, empty when the port is free. It sits beside LineErrorOf and maps the probe's errno through the same path. The dialog then builds the tooltip from that result instead of keeping a bare enum.

For each port that is left out, I record its name, its resolved path and the text from LineErrorText. NoDevice is the exception, because listing every missing COM number would swamp the tooltip. I clear the collected text at the start of OnInitDialog. Both the init code and OnSelChangePort then go through one routine that appends it to the current entry's tooltip and trims the result, so an empty selection leaves no leading newline. The dialog test maps a held pty, a temp file, /dev/null and a free pty. It then checks that only one entry is listed and that the tooltip reads exactly: the free path, then COM2 "in use by another program", then COM3 and COM4 "not a serial device", in port order.